Region (lasso or rectangle) selection in the select tool has no test for which objects it picks. A path fully inside the region should count as within it, one crossing the edge should not, and an article with no paths should not block selection. That behaviour needs to be pinned down.

The select tool decides region membership with ObjectWithinRgn(view, article, region). SelectWithinRegion uses that check to build the selection. Three cases matter. A path whose points all lie inside is within the region. A path that crosses the boundary is not. An article with no paths at all should probably pass as within, so it does not veto anything. A rectangle region is the simplest way to exercise this. I build it from page coordinates run through the Client helper so it matches what the view sees.

Path creation can return null when the curve library is not linked, so the test skips in that case rather than failing. For the end-to-end check I call SelectWithinRegion with kSelectArticle. I expect the selection to be exactly the inside path at level 1. The crossing path must be left out. The bare article must not appear either, even though ObjectWithinRgn returns true for it. I add this as its own anonymous-namespace block after the existing tests.